The slide animation keeps only the current step and the one before it, one slot per page, and it computes each step while it draws it. Because of that, the display cannot go back to an earlier step, redraw a given step on demand, or hold at the end. The whole slide should be known before it starts, so each step's position, time, result and impulse state can be looked up and drawn at will. The Rookie breakpoints must stay exactly where they are today.

Right now breakpoint_steps walks h from start to nstop. At each step it asks crosses_breakpoint, records n + step when it does, and then slide_it(step). The next step is 1 inside the active range and 5 outside it. At the end it slides h back by start - n. So it only gives breakpoints. Everything else (t_index, sum, v_x_v_sum, has_impulse) is rebuilt live into two per-page slots in run_state, and result_segment reads those through apage and vpage. I'll replace breakpoint_steps with plan_slide. It does the same walk, but at each step it calls compute_step with null draw callbacks and keeps a slide_point holding n, t_index, time, the scaled sum and v_x_v_sum measured from x_axis_3, has_impulse and iisum. The next step size comes from sv.step_size rather than my own copy of the active-range rule. Point 0 is the starting state, with the sum on the axis, and each point's breakpoint flag marks the move into that point.

Time builds up by adding step * time_increment, so the float labels match how the old code advanced them. h still has to come back to where it stood. set_up_slide needs to build steps and the breakpoint indices, and result_segment should take two points. The test should check that the planned breakpoint n's equal where Rookie really pauses, that h is unchanged, and that the last planned n equals the slide's final n.